CAliasTable's public interface includes two helpers that only its own reading code needs: parsing alias text from an in-memory buffer, and viewing the normalised text. Outside callers could come to depend on them. The public surface should shrink to the real operations of reading a file, writing the table and querying it.

Right now ReadTextBytes and NormalisedText sit in the public section beside ReadText and the writer. ReadTextBytes is ReadText run over bytes already in memory, and it fails only by overflow or a zero byte. NormalisedText exposes the text as ReadText left it, up to its terminating zero. Both are steps inside the read, not operations a caller needs. So I move both declarations into the private section next to ParseText and NewFormatSize, turning their doc comments into plain comments. Their signatures and behaviour stay the same.

What else has to change: any code outside the class that calls either function will stop compiling. I still need to check whether tests or other sources use them. If a test drives ReadTextBytes directly, it should probably go through ReadText on a file instead, or the class needs a friend. A test should confirm that ReadText still gives the same normalised result through the public queries such as MemberListCount.